The test programs bring the LVGL toolkit up once and reuse the same display in every test, so state left behind by one test (timers, objects, styles, displays) leaks into the next one. Each test should get a fresh 1280 x 800 in-memory display and toolkit, and the toolkit should be torn down again after the test, so that tests stay isolated and do not depend on their order.

Today shell_test_display() initialises LVGL only if lv_is_initialized() says it is not yet up, and it creates a single static test display once. After that it only makes that display the default again. Nothing is ever deinitialised. Pending timers, scheduled re-reads and leftover objects therefore carry from one test into the next. I'll replace the helper with a gtest fixture base that calls lv_init() and creates the display in SetUp, asserts the display is non-null, and calls lv_deinit() in TearDown. A base class fits better than a free function here, because the teardown half needs a hook that every suite runs.

Every fixture then has to derive from it and chain SetUp and TearDown. Their own cleanup, such as deleting parents or cancelling the text entry, must run before the base teardown. The theme test that removes displays should make disp_ the default again. Work still pending in the toolkit becomes an edge case, since deinit now cuts it off. In supervision, a rise schedules a re-read, so that fixture has to run the timers for a while before the toolkit goes away. The end-to-end test should do the same and also deinit. The supervision tests should then wait for the frames they expect with run_until, rather than relying on a fixed delay or on state carried over from earlier tests.